A sheet script must never be the same file as the plot data, checkpoint or save output. Today that check is done inline in the drawing code, separately from other places that make the same comparison, so the rule can drift between them. All places that compare run files should decide "same file" identically.

At present, refuse_other_output goes over PLOTDAT, CHEKPF and SAVE in common::UNITS and skips any whose name is empty. For each remaining one it calls std::filesystem::equivalent(name, f->name(), ec) with a throwaway error_code. If the paths are equivalent it throws common::Failure with ERR_SAME_FILE. The error_code overload returns false when either path does not exist, so a script path that matches an output not yet created passes through. That behaviour is buried here. Any other code that guards run files probably repeats its own version of the check.

I plan to move the comparison into a shared helper in common/run_files.hpp, common::SAME_FILE, and call it here. That gives one definition of "same file". Whether it also treats missing files, or identical names that do not exist yet, as the same needs a look in that helper. Once the call is gone this file no longer needs <filesystem> or <system_error>. The thrown message and error code stay as they are. A test should check that a script path aliasing SAVE, for example through a relative path or a symlink, still raises ERR_SAME_FILE, and that a unit with an empty name is skipped.